When the sign-on/sign-off messages are edited through the console setup pages, the running server keeps using the old table until it restarts. Saving those messages in setup should make the new text take effect immediately, as IP access and logging changes already do.

ConsoleActions builds a SetupEffects that it hands to SetupPages. Today that struct is filled with the server settings effects plus two further groups. Only the ip_access group, which reloads the account store, and the logging group, which pushes LogSettings into the logger when one exists, get callbacks. Nothing in it tells the app that the messages page saved new sign-on/sign-off text. The in-memory table therefore stays stale. I am adding a fourth member, messages, with a reload_messages callback. It calls LoadSignOnOffTable on a fresh IniFile::ForPath(app.config_path()), so the file is reread from disk after the page writes it.

Reading from the config file, instead of passing parsed data through the callback, matches how the account reload works and keeps SetupPages the only writer. SetupEffects gains that member, so its brace initializer here needs a fourth {}. SetupPages also has to call the callback after a successful save and skip it when it is empty. Other places that build SetupEffects probably need the extra initializer too. A test should save messages through setup and check that the live table holds the new text without a restart.